Building a serial exchange command into a port batch is slower than it needs to be: every single write, read and wait is added on its own. A command that does not fit should be refused as a whole rather than partly queued, and building it should stay cheap.

Today add_exchange builds its command one access at a time through batch.write, batch.read and batch.wait_ready. The command is a select write, then sixteen bits of three writes and a read each, then a release write and a ready wait. Each of those is a separate add on the batch, and each add probably checks capacity on its own. That repeated work sits in the hot path of every exchange. If room runs out partway, the handling depends on how add treats an overfull batch, which still needs a look.

I am asking the batch once for room for the whole command (exchange_accesses). Then I fill the slots with the unchecked port_batch::put and commit the end pointer. If there is no room, the batch is marked overfull and I return 0 without writing anything, so it is refused whole when run. I am doing the same in add_load. Edge cases and tests:

- exchange_accesses must match the exact number of puts, which I count as 67. A larger value refuses early; a smaller one writes past the reservation. A test should build one exchange and check that the count grows by exactly that number.
- A return of 0 on refusal is indistinguishable from a real first index of 0. Callers must rely on the overfull flag, and that needs checking.
- A test should also cover a nearly full batch, confirming that nothing is appended and that overfull is set.